The append-log test that checks the timestamp on a stamped line depends on std::regex to pull the date and time fields out of the written line. Other tests are dropping std::regex too. The test should read the seven stamp numbers and confirm the line's overall shape without it. It must still check the time range and the exact padding rules as it does now.

Right now StampedLineCarriesTheLocalTimeInTheFixedFormat matches the whole file against one regex. The regex anchors the "<yyyy/mm/dd hh:mm:ss.cc> hello\r\n" layout, allows blank-padded month and hour, and pulls out seven groups that go through std::stoi into a Stamp. That Stamp is then bounded between the before and after stamps. Dropping the regex means I need another way to get those numbers. sscanf with "<%4d/%2d/%2d %2d:%2d:%2d.%2d> " fits well. %d skips leading whitespace, so a blank-padded month or hour still parses, and the width limits keep each field from running into the next. I assert that the return is 7, printing the bytes on failure. Then I check that the text ends with "> hello\r\n", because the scan alone says nothing about the tail.

The scan is looser than the regex. It would accept a field padded differently or an extra space. That is acceptable because the test already compares the exact spelling, including padding, a little further down. The existing comment there says month and hour are blank-padded to two and the day is not padded. I'll add a short note saying the numbers are read here and the padding is checked below. After that, the <regex> include can go.